A launch runs on a background thread that ends once the launch is done. The kernel ties PR_SET_PDEATHSIG to the thread that forked the child, not to the process. So a child that keeps that death signal is killed as soon as the launching thread exits. The tests never catch this because they spawn from the main thread. Spawner, child-process and supervisor tests need a way to launch from a thread that really ends. Then they can check that a resumed or "left to itself" child survives that thread, and that a dieWithParent child does not.

The test helpers already offer reapAdoptedWithin, which polls with short sleeps, but nothing that runs work on a short-lived thread. Joining a std::thread is not enough. The join can return a moment before the kernel has finished tearing the task down, and it is that teardown which hands the thread's children to another thread and sends each its parent-death signal. If a test sends its SIGTERM too early, it could pass even though a SIGKILL is still on its way. So the helper records the thread's gettid and joins it. It then polls until /proc/self/task/<tid> is gone, bounded by kEventWaitLimit, and uses ADD_FAILURE instead of hanging. This needs <unistd.h> for access and gettid.

Exceptions the job throws are caught on the thread and rethrown after the wait, so a failing job still ends the thread cleanly. The helper takes a std::function, so its header needs <functional>. Each test can then launch through the helper and send SIGTERM. It should require SIGTERM as the terminating signal, or SIGKILL in the dieWithParent case. The spawner's comment about giving up the death signal should also say why it matters.